A mount's options can be read today only as a bit set of flags such as read-only or permanent. The text the system itself reports, like "rw,nosuid,relatime,errors=remount-ro", cannot be had at all. Callers that show or compare options, or look for a file-system-specific one, need that text. Each mount should give back its options in the form findmnt prints: "rw" or "ro" first, then the per-mount options, then the file system's own options, with no duplicate read-write flag.

Right now readMountTable parses each mountinfo line and builds a single `options` string. It is field 5 (the per-mount options) followed, when a super-options field exists after the dash, by a comma and that field. hasOption and getMountOptions work from that concatenation. It is good enough for flag tests, but as text it is wrong. Both halves usually carry their own "rw" or "ro", so the string reads like "rw,relatime,rw,errors=...". That is also not what findmnt shows. The interface wants a new getMountOptionsText that matches findmnt, so the mount object has to produce it.

I'll keep the two halves apart in MountEntry as mountOptions and superOptions. `options` will be built from them the same way as before, so existing flag checks behave as they do now. A separate mergedOptions then walks both lists in order and skips empty items. Any "ro" on either side marks the mount read-only, because a read-only superblock makes the mount read-only even when the mount itself is rw. Every "ro" and "rw" token is dropped from the rest, and the result is "ro" or "rw" followed by the remaining options. I'm not deduplicating other options that appear on both sides. I'm only collapsing the access flag, which is what I believe libmount does. Without a super-options field, superOptions is empty and only the mount side counts.

The Linux mount class then overrides getMountOptionsText with u16(mergedOptions(m_e)). Tests should cover: a plain rw/rw mount, which gives "rw,..." with a single rw; mount rw with super ro, which gives a leading "ro"; options in mount-then-super order; and a line with no super field.